For rule sets that count every UTF-16 unit, a resumable rebuild never takes over the rest of the last result. An edit in the middle of a long text therefore redoes everything after the edit point, so typing in long texts under such rules costs time proportional to the whole remainder. Such rebuilds should meet the last rebuild's checkpoints as they already do for other rule sets, whenever that cannot change the outcome. Each result must stay exactly what a validator rebuilding the text afresh would produce, including when a unit's count creeps up to a rule's limit over many edits.

Today, when `tallied` holds, `candidate` is set straight to `checkpoints_.end()`, so no meeting is ever tried. `decideAlike` returns false for `Counting::All` as well, because it requires `counting != Counting::All`. The tally is all-or-nothing: `tallyValid_` says whether `tally_` holds the counts of the whole `result_`. `tallyPrefix` either subtracts the units after the prefix, when that part is short enough, or clears the tally and recounts the prefix. Once a rebuild stops early at a meeting, the tally would only be right up to where it stopped, and a flag cannot say that.

Comparing full tallies at each checkpoint is not an option, because checkpoints don't store them and storing them would be far too large. What makes a meeting sound is this: the counts after the meeting point differ between the old and new text by at most the units this rebuild has placed, `state.length - startLength`. If no unit in the old result occurs often enough to approach the point where a test's answer can flip, the rest decides alike. So I need a cheap upper bound on the highest count in `result_`, kept as `highestCountBound_`. I also need the validator's first decisive count, `firstDecisiveCount()`, which still needs a check that it reports the lowest count any condition reacts to. A meeting is then allowed when `decideAlike` holds, now ignoring `counts` under `Counting::All`, and the bound plus the placed units stays strictly below that count. The candidate search runs for tallied rebuilds too.

The tally becomes a prefix tally of length `tallyLength_`, with -1 meaning unknown. `tallyPrefix` moves its end forward or backward to the requested prefix when the distance is at most `prefix + unitCount / 8`, and otherwise clears and recounts. An unknown length yields a distance of `SIZE_MAX`, forcing a recount. A fresh allocation is zeroed, so it starts at length 0.

The bound has to be kept honest after every rebuild. Untallied rebuilds can only bound it by `result_.size()` and mark the tally unknown. After a meeting, the tally covers `startLength + produced`, and the bound grows by `produced`. After a full run, the tally covers the whole result. Since the prefix is unchanged and already bounded, the bound becomes the maximum of the old bound and `state.highestCount`. That requires `RunningText` to track the highest count reached, which is reset to 0 per rebuild. The bound only ever grows between meetings, so it eventually blocks all meetings. When it comes within `2 * checkpointInterval` of the decisive count, I take the exact maximum from the tally. A scan of `unitCount` entries is affordable only occasionally, which is why it is not done every time. Resetting settings sets the bound to 0 and the tally length to -1.

Edge cases include the meeting check when no unit is left to redo, which must use the same condition. Another is the rebuild that starts right at the end of the input. A third is a rule set with no counting at all, where `tallied` is false and the decisive count is taken as 0 but never consulted.

The test should drive exactly the risky path. A long text, 20,000 units cycling through 20 letters, is paired with a count limit of 1150, far into the text. I repeatedly insert 'a' in the middle of the previous result and compare each result to a fresh validator over 200 steps. That carries the count of 'a' past the limit, so the bound must stop meetings before the limit matters. Meanwhile, the earlier edits should still be able to resume.